The users command-line tool ignores the roles a store keeps. Today it loads and saves only the user template. Granting or denying a right to a user who belongs to a role changes that user's own rights, and the next program save quietly rewrites them from the role. Removing a user leaves that user listed as a member in the role template. The tool should load and save users and roles together in one save. It should refuse to change a role member's rights directly and point to the role instead. It should take a removed user out of every role. If the role template cannot be read, the tool should still work on users and leave the roles untouched.

Right now editUsers is a template in an anonymous namespace. It loads the user template through UserStore::load without any role template, passes the users to the change callable, and saves through trySave with no role template. setRights and remove both go through it. Neither one knows roles exist. The program side now loads and saves a role template alongside the users. SaveUsers also rewrites members' rights from their roles before saving. So anything the tool writes to a member's own rights is overwritten on the next save, and a removed user stays behind as a role member.

I'll widen the shared helper rather than add role handling to each command. The new editUsersAndRoles loads the role template next to the users and builds a zkSecurity::Roles over both. It hands the change the users, a Roles pointer, and a problem message. It then calls ApplyToUsers and passes the role template to trySave, so users and roles land in one save. I'm moving it out of the anonymous namespace and declaring it in the header with a std::function RoleChange alias, because the new role command in another file needs the same load-edit-save path. A template parameter would not cross files cleanly, and the callback cost is irrelevant here. The old editUsers stays as a thin anonymous-namespace wrapper that ignores the roles, so callers that only touch users need no change.

The key edge case is a role template that cannot be read. In that case userStore.roleProblem() is non-empty. I pass a null Roles pointer plus roleProblemMessage(settings), skip ApplyToUsers, and pass a null role template to trySave. That way an unreadable template is neither overwritten nor used to rewrite anyone's rights, which matches what SaveUsers does on the program side. Commands that only touch users keep working in that state.

setRights first finds the user's rights node, then asks RolesOfUser for the user node's text. That is the parent of the rights node, so I use the stored name rather than re-encoding the argument. If the user is a member of any role, it throws a usage failure that names the roles and points to role grant, role deny, or unassigning. Refusing is better than silently editing rights that ApplyToUsers would overwrite within the same save. If roles are unreadable, the member check is skipped and the old behaviour holds.

remove calls ForgetUser with the user's node text before DeleteNode, so no role keeps a dangling member. The ordering matters because the node text is read before the node goes away. The restoreShared record lambda in this same file now takes two byte-array arguments. That probably follows a changed callback signature in the store's restore path, and its body doesn't need the second one. I also need the roles header included here. The header gains the Roles and TzkSecurityTemplate forward declarations, <functional>, and the role command's entry points.

Tests should cover these cases:
- Granting a right to a role member fails with a usage exit and leaves the store unchanged.
- Granting to a non-member still works, and after the save the non-member's rights are not rewritten.
- Removing a member drops them from every role in the saved role template.
- With a corrupt role template, grant and remove still succeed on users, and the role template bytes are left exactly as they were.
- The save conflict and the "not written" failures still report the undone text as before.